The two asset court files, the permanent-asset movements file and the linked-asset file, are slow to generate. For every movement in the period, the database looks up the first link between that movement's asset and a commitment. The link table has no index by asset, so each of these lookups scans the whole table, and the cost grows with movements times links. Generation should take time roughly proportional to the data. The output must not change: the same commitment number from the first link (the lowest link code), and "0" for an asset with no link or with a commitment from another year.

Today both kAtivoPermanente and kBemVinculado append kEmpenhoDoBem to their queries. That fragment left-joins DESPES through a correlated "SELECT FIRST 1 E.PKEMP_PTE FROM PT_CADPAT_EMPEN E WHERE E.CODIGO_PAT_PTE = P.CODIGO_PAT ORDER BY E.CODIGO_PTE" subquery, and it pulls NEMPG and the month and year of DATAE into every movement row. The fill callbacks then call empenhoDoBem(run, row). That function returns "0" when ANOEMPENHO differs from run.Ano, and otherwise builds NumEmpenho from the year, month and number. PT_CADPAT_EMPEN has no index on the asset column, so the subquery rereads the whole link table once per movement. That is the slowness.

I could try to get the database to join once, for example with a grouped derived table holding the minimum CODIGO_PTE per asset. But that still depends on how the server plans a join to an unindexed table, and adding an index is a schema change outside this generator. The simpler fix is to read the link table once per file and sort it by asset and then link code. I do that with a left join to DESPES so each link carries its commitment's number, month and year. Then I keep the first row per asset in a QHash keyed by CODIGO_PAT_PTE. The movement queries drop the join and instead select P.CODIGO_PAT, which I look up in the hash. The cost becomes one scan of the links plus one scan of the movements.

To keep the output identical, the hash must store the value from the first link only. Rows come in CODIGO_PTE order within each asset, so I insert only when the key is absent. I apply empenhoDoBem to that first link. I must not search for the first link that has a commitment in the current year, because the old behaviour took the lowest-code link whatever its year and then gave "0" if the year differed. A link whose PKEMP_PTE matches no row in DESPES gives a null year. That null fails the year comparison, as before, so the asset gets "0". I filter out links with a null asset code because they can never match. An asset that is absent from the hash defaults to "0", which matches the old result for an asset without links. The row and integer conversions of CODIGO_PAT and CODIGO_PAT_PTE to qint64 probably need a check that Row::integer handles the column's type.

This no longer fits the statement/entityFilter/fill shape of CourtFile, because each file now needs a read done beforehand and some state shared across rows. I switch both files to the produce form. It builds the map and then runs forEachRow over the movement query with entity filtering turned off, as before, and it adds one record per row. The per-file field setting becomes a plain function pointer that receives the commitment string. A statements hook lists both the link query and the movement query, probably so that validation or SQL preview can see every query the file runs. I still need to check that CourtFile supports .produce and .statements together, and that Records::add and Run::readRows have the signatures I am assuming.

One edge case is memory. The hash holds one string per linked asset, which should be modest. The link query is not limited by period or entity, so assets that never move in the period are still read. That is acceptable because the cost is linear.

Tests should fix several cases. An asset with several links takes the commitment of the lowest CODIGO_PTE, including when that commitment is from another year and a later link's commitment is from the current year. An asset with no link gets "0". A link to a missing commitment gives "0". A current-year commitment is formatted as before. Both files should produce byte-identical output to the current generation on the same data.